When the program runs with German captions, the buttons and dialogs that Qt itself supplies (Yes/No, Cancel, file dialogs) still show English text. The interface ends up in two languages. Qt's own texts should follow the chosen caption language: German when German is set, English when English is set.

Right now applySettings and settingsApplied only call Captions::global().setOffset with the language setting. That switches our own captions but does nothing to the texts Qt provides, so QCoreApplication::translate("QPlatformTheme", "&Yes") always returns "&Yes". I want one helper that both paths call. It sets the offset, and when the offset is 0 (German) it loads the German qtbase catalogue from Qt's translations path and installs it. The translator has to be removed before any reload, so that switching to English, offset 1000, drops it again. A single static QTranslator avoids stacking a new translator on every settings change. If the catalogue is missing, loading fails quietly and the buttons stay English.

The existing English-captions test should also check the Qt side. With default settings, "&Yes" translates to "&Ja". After Sprache is set to 1000 and the app restarts, it is "&Yes" again. The test then has to write Sprache back to 0 and restart, because the other tests expect German and the language now also lives in the installed Qt translator, not just in a resettable offset.